The trailing comments in the DataTypeCode enum are column-aligned with runs of padding spaces, which our formatting rules don't allow. Each comment should sit one space after its enumerator, the way the formatter emits it. That keeps the file clean under automated formatting checks and stops whitespace noise in future edits.

Right now the DataTypeCode enum pads its trailing file-extension comments with extra spaces so they line up in a column: kTypeFixedPoint, kTypeHorizontal, kTypeVertical, kTypeCrossSection, kTypeSectionSurvey, kTypeHalveskFixedPoint, and the Pavrique and Zendrell entries. That alignment doesn't match the single-space-before-comment style the formatter produces, so a format check would probably flag these lines. Any future enumerator with a longer name would also force every aligned comment to shift, which adds noisy whitespace churn. Keeping the alignment and teaching the formatter to allow it is possible, but the simpler and more consistent route is to follow the formatter's output.

This is a whitespace-only edit. Every enumerator keeps its numeric value (10 through 17, 20 through 22, 33 through 36, and 99), and every comment text stays exactly as it is, including ".HSC / .csv" and ".DES / .des". Entries with no comment, like kTypeSectionCheck, don't change at all. Nothing else depends on this, and there is no behavior to test. A formatting check passing on this file, with an unchanged build, is enough.